Today every HTTP worker opens a new connection for its request and closes it when done. A download made of many workers, or many downloads to the same server, therefore pays a fresh TCP and TLS setup for each request. We want HTTP workers to keep connections alive when possible. When a worker's answer ends cleanly by the response's own framing, the connection should be handed on to the next worker going to the same place. A request that gets no answer on such a kept connection should be sent again on a new one, and that must not count as a failed attempt.

Right now the HTTP worker reads the header, passes the rest of the block to OnHeader, and sends every later block straight to WriteBody. It never looks at how the body is framed. The end of a body is found in two ways. One is WriteBody finishing once the position passes the requested end. The other is OnClose deciding, for a single stream of unknown size, whether the read-to-close body is whole. That decision checks only the announced length and a TLS cut. This works while each connection carries exactly one request. With a connection pool in SLeechEnv, the worker has to ask for keep-alive and know exactly where the body stops, so it cannot rely on the close. A chunked body would otherwise be written to the file with its chunk sizes still in it.

So BuildRequest sets keepAlive when a pool exists. On a completed header I compute the body framing from the response and route all body bytes through a single TakeBody. TakeBody cuts bytes according to the framing. For a length it counts down bodyLeft_. For chunks it feeds the decoder and gets back data spans. For none it takes zero bytes, and for to-close it takes everything. The first span still goes to OnHeader together with the header, so the status handling sees what it saw before. The remaining spans go to WriteBody, stopping if the worker has stopped. Bytes past the end mark the connection unclean. A chunk error with no end fails the worker as aborted, because the rest cannot be trusted as file content. When the framing says the body has ended, OnBodyEnd runs. A single stream of unknown size with nothing announced still missing completes the download. Otherwise the worker has received less than it needed and fails as aborted. If the worker is stopped, the server kept the connection alive, and nothing is unclean, the connection is parked.

The pool key has to cover everything that decides whether a connection can be reused. That means the scheme, the lower-cased server and port, and the address actually connected to, which is the proxy's address when a proxy is in use. It also needs a proxy marker. For HTTPS it adds whether the peer was verified and which CA file was used, because a connection trusted under looser settings must never serve a stricter request.

A kept connection may be stale, so the request can fail in a few ways. Send can fail. The server can close before any header bytes arrive; I check reader_.Started() so a half-read header still fails. The first bytes may not be HTTP at all, for example leftovers from a previous answer. In each of these cases RetryOnNewConnection resets the header reader, framing, decoder and flags, and reopens without reuse. This happens only once, and only when reused_ is set, so a fresh connection fails exactly as it did before. Once sockets are reopened or parked, events can arrive for a socket that is no longer the worker's. OnReady, OnReceive and OnClose therefore all check IsMine. A parked socket that receives data is discarded from the pool. OnClose also has to treat a framed body that never ended as aborted, not complete.

Alternatives I considered are parsing chunks inside WriteBody or reusing connections only for Content-Length responses. The first mixes range bookkeeping with transfer decoding. The second would still leave chunked responses corrupt once HTTP/1.1 is requested.

Tests should pin these cases down. A chunked body should decode to the plain file. A Content-Length response reused across two workers should see a single connect. Trailing bytes after the body should prevent parking. A server closing a kept connection before answering should trigger exactly one retry, not counted as a failed attempt. A stale non-HTTP reply should trigger a retry. HTTPS settings that differ, or a different proxy state, should never share a connection. A short framed body closed early should be aborted.